When the ladder editor's Find dialog is dragged elsewhere and then closed, pressing Ctrl+F reopens it at the spot where it was left. It should come back centred on the main window each time, so it is always easy to locate.

The Find dialog, m_pFindDlg, is kept alive between uses and only hidden on Cancel. Showing it again from Ctrl+F probably just makes it visible, so it keeps whatever window rectangle it had last. If the user moved it, perhaps far off to a corner, it comes back there. I want the show path to place the dialog centred on the main frame every time it is opened. Centring only once at creation would not help, because the dialog object persists. The centring has to happen on each show. That means the toolbar-button path and the Ctrl+F path both need to go through the same positioning step, and I still need to check where each one shows the dialog.

The existing test already opens the dialog, cancels it and reopens it with Ctrl+F. I'll extend it. First it records the rectangle of the dialog once it has been cancelled and hidden. Then it moves the hidden dialog to (5,5) with SWP_NOSIZE and SWP_NOZORDER, presses Ctrl+F, and checks that the new window rectangle equals the recorded centred one. Comparing the whole CRect also confirms the size has not changed.